The platform can track double releases only through the live-object counters. When platform code can itself tell that a release targets an object that is not alive, it has no way to record that. Such releases should show up in the double-release count that tests read.

Today `DoubleReleases()` returns `g_double_releases`, but the only code in this file that can affect that counter sits inside `CountLive`. That function applies a delta to a `Live` slot, and between fetching the slot and adding the delta it probably checks for a release that would take the count below zero. That path only covers callers who go through `CountLive`. A platform routine that already knows a handle is invalid, such as a second delete or a release of a DC it never handed out, must not touch the live counts. Doing so would skew `LiveCount` for that kind. So I will add a small entry point that only increments `g_double_releases` and declare it next to `DoubleReleases` with a comment on when to use it. Reusing `CountLive` with a negative delta would be wrong, because it mixes the two counters.

While I am in the file I will also expand the one-line accessors to match the surrounding style. The call sites that detect bad releases still need wiring. A test should show that one call raises `DoubleReleases()` by exactly one and leaves every `LiveCount` unchanged.